Opening a table only respects locks taken with flock. Programs that lock the file with fcntl or lockf, on the whole file or on some bytes, go unnoticed, so we can read a table another program is writing, or write one it is reading. The "in use" message also fails to tell the user what to do. Separately, reading a table loads the entire file into memory whatever its size, so a huge or corrupt file can exhaust memory. We want those locks honoured, an in-use message that tells the user how to recover, and a clear error for oversized tables.

Today `FicheroBloqueado::abrir` opens the file, takes a non-blocking flock (exclusive or shared) and checks that it is a regular file. It then confirms that the path still names the same inode before returning, retrying up to `kIntentosApertura` times if a rename raced with it. Other programs that use POSIX record locks never show up in that check, because flock and fcntl locks do not see each other on Linux. Any program that locks the DBF with fcntl or lockf, even on a byte range, can hold the table while we open it freely. The in-use message appears in two places with the same text, and neither tells the user what to do.

I don't want to take an fcntl lock myself. Classic record locks belong to the process and vanish when any descriptor on that file in the process is closed, which is a poor fit for an object that owns one descriptor. What I need is to know whether someone else holds one, so a query is enough. I'll describe the whole file (`l_start` 0, `l_len` 0, so it covers any length the file reaches) and ask F_WRLCK for an exclusive open and F_RDLCK for a shared one. That way any lock conflicts with an exclusive holder, and only a write lock blocks a reader. I'll try `F_OFD_GETLK` first, because it queries on behalf of the open file description and also reports locks held by this process. Where the macro or the kernel lacks it, I'll fall back to `F_GETLK`, which reports only other processes' locks. If both calls fail, as on some network mounts, there are no record locks to honour and I'll treat the table as free; flock still applies there.

The query belongs after the inode confirmation, just before returning. Otherwise I might look at a file that has already been replaced. If a record lock is found I'll throw straight away rather than retry, since the retry loop exists for renames, not for waiting on holders. The `FicheroBloqueado` object already owns the descriptor at that point, so the throw should release the descriptor and the flock, probably through its destructor; I'll double-check that. I'll move the message into one `[[noreturn]]` helper used by the flock failure, the record-lock case and the exhausted loop. It will add advice to close Quintara or whatever program has the table open and try again. Because the helper is noreturn, the end of `abrir` needs no trailing return.

In `leer` the string is sized straight from `st_size`. A multi-gigabyte or corrupted file would try to allocate all of it, since rows are held in memory while a table is open. The largest real table, the timetable solution, is only a few megabytes, so a cap of 256 MB leaves plenty of room. Above it I'll throw an error that gives the file's size rounded up to whole megabytes and the limit. I'll compare as `std::uintmax_t` so the check does not depend on the width of `off_t`, which needs `<cstdint>`; `<optional>` is needed for the query helper.

Edge cases: a lock on a single byte range must still count, which the whole-file query covers. A shared open against another reader's read lock must succeed. Without OFD support, this process's own record locks go unnoticed, which is acceptable. A file of exactly 256 MB is allowed, since only larger sizes are refused.

Tests should cover these cases. Another process holding fcntl write locks, both whole-file and on a few bytes, must make both shared and exclusive opens fail with the new message. A read lock must make only the exclusive open fail. A flock holder must still be refused. For the size cap, a sparse file truncated to just over the limit must give the size error without using disk, and one at exactly the limit must pass the check.